In the test OutputLeftByAReadNeverAnswersTheNextQuery, the setup that queues failed ibrd reads is hard to follow. The loop counter gets its start value from a nested conditional and then counts down. The count of expected timed-out reads should be easy to read and check. The test's behaviour must stay the same.

Right now the loop that queues FailNext("ibrd", NI488::EABO, 0) puts the whole nested ternary into its own initialiser and then counts down from it. The ternary gives 0 when exchange.Left is not "time-out", 2 for GPIBStreamKind, and 1 otherwise. That number is the real content of the code: the stream's read plus its read again for GPIB, and only the handler's read for CompliantGPIB. Hiding it inside the loop header makes that hard to see. I'll pull the value into a named const int, timedOutReads, and loop upward from 0 while read < timedOutReads. That gives the same number of FailNext calls in every case, zero included.

I'd rather not unroll the calls into branches per kind, because that would repeat the FailNext call. A named count also lines up with the comment above it, which I'll touch up to use a semicolon between the two cases. Nothing else needs to change, and there is no new behaviour to test. The existing assertions on exchange.Answer and on timing should keep passing unchanged.